The function that renders a stretch in the lanes of a vector kernel has grown into one long body. Within that body, the picture and grid setups, the random-LFO check, the first control step's copying of amplitude state, the per-segment tick previews and the return of ticked LFO phases all sit inline. This makes the render loop hard to follow and hard to review against the plain loop. I want it broken into readable pieces that say what each stage does, with the comments pointing to Synth.h for the shared words. Every kernel must still produce bit-identical samples to the plain loop.

Today renderLanes does everything in one place. It reads hiFidel, then either copies each sounding voice's wavetable into laneTables and picks the picture oscillator, or finds the one grid all sounding voices share and fills scanRow, radius and the truncated centres. It reads the control values, depths and amounts, and bails out with 0 if any LFO with a non-zero depth is random, or if voices differ in filterTargetIndex. Inside the segment loop, the first control step copies ampLevel and ampState from the lanes to the voices, runs controlStep, copies them back and reloads the lane controls. Before each segment it works out where each lane ticks and previews that tick, and afterwards it writes the pending phases into the voices that ticked.

None of this is wrong. The problem is that the loop's actual shape (control step, segment length, preview, kernel, take phases, copy sums) is buried under forty-line blocks. I want each block to become a named Synth member: setUpPictureLanes and setUpGridLanes return false where the old code returned 0, and the call site chooses one by hiFidel. firstLaneControlStep does the amplitude round trip. previewLaneTicks returns whether every preview held. takeTickedLfoPhases writes the phases back. The random-LFO test becomes a free function, ticksNeedThePlainLoop, in the anonymous namespace, because it only reads voices, values and depths and touches no Synth state. I could also make it a member, but nothing calls for that. Its comment also spells out why filterTargetIndex must match: the depths are read once for all voices.

I am deliberately not changing the control flow or the order of any floating-point operation, since every kernel must match the plain loop bit for bit. One small rearrangement: controlStepRan = true now follows both branches of the control-step choice, not just the first. Setting it again after repeatControlStep is a no-op, so behaviour is the same. The previews keep their quirk that a copied preview does not reset previewHeld, so a failure from the last worked-out voice still counts for the voices that borrow from it. I keep that exactly as it is, because it belongs to the preview logic and not to the split.

There are a few edges to keep. The picture setup must still refuse noise and a missing shape table for a periodic shape, and still skip idle voices when copying tables. The grid setup fills the scan controls for all lanes, idle or not, and must still fail when no voice is sounding. previewLaneTicks must set tickAt to noTick for every lane before the idle and out-of-range skips, because the kernel reads every lane. The free function reads Voice's lfos and filterTargetIndex from outside Synth, so I need to check that those members are reachable from there.

Alongside this, the new members need declarations in the Synth header, and that header gets the glossary of terms (stretch, segment, steady, tick, previews) that this file and the kernel source now point to. The scattered comments can then lean on shared vocabulary instead of re-explaining it.

For tests, the existing bit-exactness comparisons between the plain loop, AVX2 and AVX-512 are what matter. I would run them over both picture and grid modes and with noise selected. The cases to include are a random LFO present from the start, a random LFO appearing at a control step mid-stretch, voices with differing filter targets, and stretches shorter than 32 samples, so that ticks fall both inside and outside the segment. Output should be identical to before the split.